The update check's answer time limit does not really bound how long a check can take. A server that sends each byte well inside the limit, but spreads the whole answer over much longer, keeps the check waiting until the last byte arrives, and its answer is then accepted. The limit should cover the whole answer: such a check should end with an error at about the limit and not use the late answer. The test suite needs a case that pins this down. Tests must also survive a checker that hangs up while the test server is still sending.

The loopback test server has three modes. Answer waits `delayMs` after the request, then sends the whole answer in chunks of up to 65536 bytes with send flags of 0. Silent holds the connection until the server stops. CloseAtOnce closes without answering. None of these can tell a limit on each receive apart from a limit on the whole answer. Silent times out either way. Answer with a delay is one long wait followed by a burst. A checker whose timeout resets on every received byte probably passes every existing test while still waiting as long as a slow server likes.

So I want a fourth mode, Trickle, that sends the answer one byte at a time, sleeping `delayMs` before each byte, and then closes. This reuses `delayMs` with a second meaning, so the constructor comment has to say so. The loop also checks `stop_`, so stopping the server does not wait for the rest of a long answer. It breaks as soon as `send` returns zero or less, because that means the checker has given up.

That break raises a problem. Once the checker closes its end, the next `send` from the server thread can raise SIGPIPE on POSIX systems. That would kill the whole test process rather than return an error. The existing Answer path can already meet this when the checker stops reading at its size cap. I'll add one flag constant, MSG_NOSIGNAL off Windows and 0 on Windows, and use it for both the chunked Answer sends and the Trickle sends. Ignoring SIGPIPE for the whole process would also work, but it is a global side effect. A per-call flag keeps the fix inside the server.

The test sends `kOk + "Major Update:\nv3"` at one byte every 50 ms, which comes to roughly 3 s in total, against a limit of 1000 ms. It expects UpdateState::Error with an empty message, so the "v3" version is never reported. It also expects the log to end with "Error with recv().", which pins down where the check gave up. For timing, the test asserts the check took at least the limit, so it was not cut off early. It also asserts the time is under the full trickle duration minus 500 ms, with a message that the whole answer was awaited. The 500 ms margin leaves room for scheduler jitter while still catching a checker that reads to the end.

There are edge cases in the bounds. Each byte comes every 50 ms, far inside the 1000 ms limit, so only a limit on the whole answer can end the check early. If the answer were short enough to finish within the limit, the upper bound would fail even for a correct checker. That is why the answer length matters and why the comment states the expected duration.

The checker itself has to change too: the update check's receive loop should probably track a deadline for the whole answer instead of relying only on a timeout per receive. That needs a look alongside this test. This test would fail against the present behaviour, and the other slow-server tests should keep passing.